On a fresh prefix that nobody has set up, drive C: does not exist, so programs that expect a normal Windows layout fail. They write to C:\WINDOWS (win.ini and the like) or to C:\WINDOWS\TEMP without asking. Every real Windows system has a drive C: with a WINDOWS folder and a TEMP folder in it. A new prefix should get the same, and its C:\WINDOWS\TEMP should be the prefix's own private temporary folder that GetTempPathA already hands out. A C: the user has mapped must never be touched.

Today DriveFolder builds prefix + "/drives/" + letter and returns "" unless stat finds a directory there. On a fresh prefix nothing creates drives/c, so C: is unmapped, and a write to C:\note.txt or to the Windows directory fails. GetTempPathA already makes prefix/temp mode 0700 with its own mkdir loop, creating each leading component of the prefix first, then the prefix, then temp, and then chmod. That logic belongs in one shared place, so I am moving it into a MakeFolders helper and a PrefixTempFolder function that GetTempPathA calls. The header will say that PrefixTempFolder returns false with errno set on failure, and GetTempPathA will keep turning errno into the last error.

The layout happens lazily the first time DriveFolder looks at C:, not when settings load, because that is the one point where every path to drive C: passes through. If drives/c does not exist, I create drives/c/WINDOWS, make sure the temp folder exists, and make WINDOWS/TEMP a relative symlink, "../../../temp", so the link still works if the prefix moves. I considered copying or separately creating a TEMP folder, but that would split the temporary files from what GetTempPathA reports. The check uses lstat and continues only when errno is ENOENT. That way a user's symlink, even a broken one, or a folder the user made is left exactly as it is. Any other lstat error also leaves the drive alone rather than guessing.

DriveFolder is called often, so I remember the last prefix that was looked at under a mutex and skip the check after that. Keying on the prefix string rather than a plain once-flag means a reload to a different prefix, as the test does through KOVA_PREFIX and ReloadHostSettings, gets its own check. MakeFolders ignores failures on the intermediate mkdirs and judges only the final path: success if mkdir works or the path is already a directory, otherwise errno, or ENOTDIR when errno is zero.

The test should switch to a fresh prefix and check several things. GetDriveTypeA on C:\ reports DRIVE_FIXED. GetWindowsDirectoryA returns 10 characters. Files can be created at C:\note.txt, in the Windows directory, and under its TEMP folder. The TEMP file lands in prefix/temp. Then, with drives/c as a symlink to a user folder, C: still reports DRIVE_FIXED and the user's folder stays empty.